When a memo text is longer than the memo limit, it is cut at exactly that character count. In an HTML memo the cut can land inside a tag or a character reference, and in any memo it can split a character's surrogate pair. The remains then print as stray markup or swallow the cut note. The cut should fall where nothing breaks. The user should also be told which object and which template had text cut, and how long that text was.

Today setMemoText takes text.left(kMaxMemoCharacters) and appends a newline plus the German "[Text nach … Zeichen gekürzt]" note. It takes no account of memo->html. A limit that falls inside "<b>" or "&amp;" leaves half a tag that renders as text or swallows the note. A plain newline does not break the line in HTML, so HTML memos need "<br>" before the note. The cut is also silent: the page carries the note, but nothing reaches the generator's omission list.

I am adding a free function, safeCutPosition(text, limit, html). It returns text.size() when the text fits. Otherwise it steps back one place when the limit would split a surrogate pair. It moves back to a word end if one lies within a short reach. For HTML it drops an unclosed "<…" or "&…" that begins shortly before the cut. Both searches are bounded, because a "<" or "&" further back is ordinary text. Plain text keeps tag characters as they are.

Report also records each cut in a vector of CutText entries holding the object name, the template file and the full length. takeCutTexts() drains that vector, and clear() empties it. The generator then names the cuts in its omissions.

Tests should pin down the cut positions: inside opening and closing tags, inside a reference, between surrogate halves, at a word end, in plain text holding "<b>", and a short text left whole. They should also check that takeCutTexts returns the cut once and is empty the second time.